The record-helper tests carry checks that no longer earn their place. The group-detection assertions in matchingSeesRecordsAddedBetweenCalls check something unrelated to what that test is named for. They would also break if the address-book group helper is retired. A few data rows also repeat what neighbouring rows already prove. The test file should exercise only the helper behaviour that is meant to stay, with one clear row per distinct case. Then failures point at real regressions, and the suite does not keep behaviour alive that nobody depends on.

Right now matchingSeesRecordsAddedBetweenCalls does more than its name says. After the isFlatPersonInAB checks, it asserts that ABHasGroups is false for book, which holds a person but no group, and for nullptr. It then adds a group named "G" through ABAddressBook::newGroup and kABGroupNameProperty, and asserts that ABHasGroups turns true. None of this bears on whether matching sees records added between calls. I am dropping those three statements so the test stays about matching. The surrounding person checks, including the empty-first-name case, stay as they are. If ABHasGroups is being retired from ABRecordHelpers, it probably has other callers or declarations that still need a look before it goes. I have not checked that from here, so I treat it as an open item and not an assumption.

In getValueForLabel_data, the "other label" row looks up "home" in a list that holds two "work" entries and one "home" entry. The other rows already cover the interesting cases. "first of two equal labels" checks that the first match wins. "no such label" checks that the match is case-sensitive and that a missing label returns an invalid QVariant. "empty list" covers the empty input. A plain single hit on a unique label adds nothing these don't already force, so I remove it. The address-map row further down stays.

In dictValues2String_data, the "address by key order" row builds a four-field address and expects the values joined in sorted key order. "case-sensitive order" pins down that same ordering more sharply, because uppercase "A" sorts before lowercase "a" and "b". That row, "empty", and "empty values keep separators" stay. The address row is only a realistic-looking copy of the ordering rule, so I remove it. What the remaining rows must keep pinning down is first-match lookup, case-sensitive labels and keys, key-sorted joining, and separators around empty values.